vmrtool can check, export and repair a Vellumor client file, but it cannot turn a CSV back into one. Users who edit an export in a spreadsheet, or keep clients in a table, have no way to bring that data back. The tool should gain an import from CSV, with clear usage errors and help text that names it. Tests should pin this down so that it stays consistent with the other commands.

The command tests today check two things. A table of bad command lines must each exit 2 with a single error line. The help output, under every way of asking for it, must name check, export and repair with their synopses, the "Exit status:" section and the "  2  FILE cannot be read" line. Import is now in the help text as "import CLIENTS.csv --output OUT" with optional --merge, --force and --lenient. So the help test should also require that synopsis, in the same loop over --help, -h, help and "export x --help".

For usage errors, import follows repair's pattern. It needs --output, which gives "import needs --output OUT". It refuses --format, which gives "import takes no --format". A missing input gets "import needs the CSV file", a wording of its own. --merge and --lenient belong only to import, and I test --lenient under export and --merge under repair. They share one message, "--merge and --lenient are for import", so the parser is probably expected to reject either one with the same text. Each case must still produce exactly one line on the error stream with status 2. I keep the cases in the existing table rather than add a separate test.